The listing test covers only one way a folder's journal can vanish mid-listing: the folder is removed and its journal destroyed. A journal can also stay alive but be closed for good while the folder's run winds down. The listing should behave the same way in that case, ending with no entries and never reading the journal. A test should pin this down.

Today testJournalGoneWhileListing runs the listing of "/A/" for "A/B" and resets the journal from the hook it hands to list. It then checks three things: no paths come back, "ls col job started" is logged once, and "the folder's journal is gone" is logged once. That covers only a destroyed journal. When a folder is removed, its journal may instead stay as an object and be closed through closeForRemoval while the run finishes. The listing probably has to treat that closed handle as gone too, rather than read a database that is being retired. Whether the listing code already checks for a closed journal still needs a look.

I am turning the test into a data-driven one with a bool column, "destroyed", and two rows, "gone" and "closed for removal". The hook either resets the journal or calls closeForRemoval on it, and the expectations stay the same for both rows. That keeps a single description of the outcome instead of two near-copies of the test. The comment above the test has to name both ways the journal can go.